The current drawing thread belongs to the pattern view, so the undo history and the backstitch editor have to go through the view to read or restore it. The current thread should live outside the view and be shared by those who use it, with undo still bringing back the chosen thread.

Today UndoHistory reads the current thread through view_.currentThread() when it builds a snapshot in makeMeta. On restore it hands the saved index, colour and number back to view_.restoreFromSnapshot, together with the tile index and colour, and the view stores them in its own current_ member. BackstitchEditor likewise asks the view, through currentThread() and currentColour(), for the colour of its line and rubber band. The view is the wrong owner. It only needs the thread for MsgSetCurrentColour and flashing. I am moving the thread into a CurrentThreadChoice that outlives the view and is passed by reference to PatternView, UndoHistory and BackstitchEditor.

UndoHistory takes it as a new constructor argument placed before the messages pointer. It sets the thread itself during restore, and restoreFromSnapshot keeps only the tile arguments. Every place that constructs these classes must pass the choice. A test should check that undo after changing the colour brings back the earlier index, colour and number.